The regex wrapper is documented unclearly. Malformed UTF-8 is blamed on the engine, and a null pattern is described as compiling nothing, when it really behaves as the empty expression. The header should state these contracts accurately, so callers know that a null pattern matches only an empty value and that ill-formed UTF-8 input or expressions never match.

The header of c_regex and c_pattern currently says that an expression which fails to compile matches nothing. It says is_match returns false for an uncompiled expression and when the engine fails, and it adds that the engine refuses malformed UTF-8. It also says a null expression passed to c_pattern compiles nothing. The accompanying tests expect c_pattern(nullptr) to match an empty string and reject "a", which is exactly what c_regex("") does. So "compiles nothing" is misleading; null has to be documented as the empty expression.

I'd rather have the wrapper state its own rule on UTF-8 than rely on how the engine happens to behave. The class comment and the is_match comment should both say that an expression or value which is not well-formed UTF-8 matches nothing. The implementation probably needs a look to make sure it really checks well-formedness itself before calling the engine. Tests should pin down three things: null matches the empty value only, malformed bytes in a value give false, and a malformed expression rejects everything.